When OCR reads a line code on a scanned payslip, it sometimes takes digits for look-alike letters: "O10" for 010, "l00l" for 1001. Those lines then carry a wrong code, or may be missed. Codes should come out as the digits printed, so the lines match their concepts. A test should cover such misreads next to the existing stop, speck and rule cases.

Right now `codeText` only strips a trailing '.', ',' or ':' and returns the rest unchanged. Any letter OCR puts in a code survives into `ReadLine::code`. That gives codes like "O10", which match no known concept. It may also keep the row from being taken as a line at all, and I still need to check how the row logic treats a code token. I'll map O/o to 0 and l/I to 1 inside `codeText`, but only when the token already has at least two real digits. That guard matters because a row label or a lone letter should not turn into a number. It also means a one-digit code like "l0" stays as it is, which I accept for now. Doing the mapping in `codeText` keeps it in the one place every code passes through, rather than adding a second check in the row matcher.

I'm extending the existing `MarksTheOcrAddsAreNotRead` test rather than writing a new one. I add two rows, "O10" with Antigüedad and "l00l" with Sal fam hijo. The test expects four lines, with codes "010" and "1001", and the first two lines must keep their codes and amounts. The test also pins that these rows are still recognised as lines once their codes are mended.